The per-terminal flow balance (designed against calculated flow, with percent deviation) is defined in the listing module, away from the flow calculation it belongs to. The CLI also cannot reuse its table writer. Give the flow balance one home and make its table printable from elsewhere.

Today this header declares Flodesbalansrad and Flodesbalans. The function walks both section files from index 1 while both sizes allow. It keeps records with Andstracka equal to 1, scales BerFlode by 3.6 when m3h is set and rounds the result. It sets a harAvvikelse flag beside a plain double for the deviation, and does so only when the designed value is nonzero and both values are finite. A bool paired with a double is easy to misread. The index field is used only for the JSON output. I'm moving the row type and the function next to the flow calculation. There the deviation becomes an optional value, the StartNr field takes the record's name, and index goes away. I'm dropping both from this header and from the listing source rather than keeping a forwarding copy, so only one definition exists.

The callers need updating. The show command includes the calc header and reads r.StartNr and *r.avvikelse, and its JSON no longer has an "index" key. SkrivFlodesbalans leaves the anonymous namespace and gets a declaration in the CLI header so other commands can print the table. Tests should pin down these cases: a designed flow that rounds to 0 gives "-" in the table and null for avvikelseProcent in the JSON, non-terminal sections are left out, and records past the end of the flow-adapted file are skipped. The new home probably needs a check that it keeps the same rounding and the m³/h scaling.